Scanning in colour at a depth of 1 bit gives a broken sheet. SANE delivers 1-bit colour as one red, one green and one blue byte for each run of eight pixels. The sheet file is written with a PNM header that claims that depth, but PNM has no 1-bit colour form. Later the line count taken from the delivered bytes is wrong as well. A 1-bit colour scan should give a correct picture: every pixel full or zero in each channel, with the right width and height. It should match what SANE's own scanimage produces for the same settings.

Today the scan run writes the sheet file in one of two ways. Frames delivered one colour at a time go through ReadColourFrames. Everything else gets a PNM header built from p.depth, pixels_per_line, lines and format. After that, the data is copied as it arrives. The only change made to it is byte swapping for 16-bit samples on little-endian hosts. At the end, the true line count is taken from file.Bytes() and p.bytes_per_line, and the header is replaced using the depth that sane_get_parameters reports again. For an RGB frame of depth 1, that means a header with depth 1 over data in SANE's packed layout, which no PNM reader reads as intended.

PNM has no 1-bit colour form, so the data has to be widened. I'll expand each delivered line into 8-bit RGB samples of 0 or 255 and write an 8-bit header in both places: the first header and the replacement at the end. The other option would be to keep the packed bytes and unpack them at conversion time. That would push a format the PNM header cannot describe further down the pipeline, and the BMP conversion reads the PNM. Widening at write time keeps the file a valid PNM throughout. The cost is three bytes per pixel instead of three bits, which is acceptable for a work file.

The bit order needs care. Pixel x of a line falls in the byte group at offset 3*(x/8), and its bit is 7 - x%8, with the most significant bit first. The red, green and blue bytes come in that order. Data arrives in arbitrary chunks from sane_read, not whole lines, so I keep a pending buffer and convert only complete lines. Whatever is left waits for the next chunk. An unfinished last line is simply never written, which fits the line count computed afterwards.

For the line length, I take the larger of the reported bytes_per_line and 3*ceil(pixels/8). This way a back end that pads lines is respected, and one that reports too small a value cannot make me read past the group bytes. A negative pixel count is clamped to 0, which leaves widening off. Swapping does not apply at depth 1, but the widened path returns before the swap logic anyway.

Other parts have to follow. CountLines must divide the delivered byte count by the real delivered line length. For a widened frame that is the line length I settled on, so the sheet file exposes it and the count uses it in place of p.bytes_per_line. Bytes() still counts delivered bytes, not written ones, so the progress bar keeps reporting against bytes_per_line times lines. The replacement header has to pass depth 8 whenever the run started widened. The decision is made once, from the parameters read at the start. It is not redone from the later sane_get_parameters call, so the header and the data stay consistent.

A test should scan with the test back end in Color mode at depth 1 and compare the resulting picture pixel by pixel with scanimage's PNM of the same test picture at the same resolution. That pins down the bit order, the channel order, the line length and the line count. It is worth running it for more than one test picture. A width that is not a multiple of eight should be covered too, if the back end allows it.